The printed calculation report draws the pile figure without true scales. Checkers can't measure it, and the caption doesn't say which views are at what scale. The views should be drawn at real, stated scales on paper. Anything drawn out of scale, such as a broken shaft or a block with no given dimensions, should be marked as such.

Today paintCalculationReport builds a const ReportContent and sizes the figure as the smaller of kFigureWidthMm in dots and the body width. The height follows the kReportFigureHeight/kReportFigureWidth ratio. FigureObject then draws content.drawing into that box. The drawing has no idea how many millimetres of paper it actually gets, so it can only fit to the box, never pick a scale like 1:20. On a narrow page the figure shrinks, and any nominal scale would be wrong.

I'll make content non-const and store the real paper width, figureWidth divided by dotsPerMm, in content.drawing.paperWidthMm before the figure is built. The scale logic can then choose scales that hold on paper. I set it here, not in reportContent, because only this function knows the device DPI and the frame. The caption from figureScales has to read the same drawing so its stated scales match what is printed. Tests should check for the scale labels and "(fora de escala)" in the figure.